The AFT and DIRA upload dialogs read and write their remembered form values through an implicit, global settings store. Tests, benchmarks and screenshots cannot easily point a dialog at their own store. The caller should hand each dialog the settings it must use.

Today uploadAFT and uploadDIRA are built from just a parent widget. They call SettingValue and SetSettingValue with a key but no store, and uploadAFT wraps these in local Read and Write helpers. So whichever store those functions resolve to globally is the one that gets used. The screenshot test, for example, fills "Upload/DIRA/title" into its own store and then builds dialogs that never see that store. The defaults are probably only picked up because of shared global state. I will make both constructors take a QSettings reference ahead of the optional parent and forward it to ServiceDialog. Every settings read and write in the dialogs then goes through that store, passed explicitly. I will also drop the Read and Write wrappers.

Passing the store in the constructor is cleaner than a setter. The constructors already read values such as codec and bitrate, so the store must be present before those reads run.

Every place that constructs these dialogs has to change: this screenshot test, the two dialog test fixtures and the chunk benchmarks. Each passes the store it already owns. A test should check that a value put in the passed store, such as the DIRA title, shows up in the form, and that Save writes back into that same store.